The document engine's class has grown to hold the state of five separate concerns directly: which documents a fault set aside or a renewal left closed, which pages were stopped or had their drawing cancelled, each document's checkpoint log and the write in flight, the read-ahead thread with its queue, atomics and wake-up, and the idle-memory bookkeeping. The rules for each are spread across several source files, which makes the class hard to read and each concern hard to test alone. I want each concern to own its state and rules, with the engine only delegating. Behaviour must not change.

Today `DocumentEngine` keeps everything as raw members. `setAside_`, `reopenLater_` and `engineLost_` track what faults and renewals cost the documents. `stoppedPages_` and `cancelledDrawings_` record refused pages. `checkpoints_` is a map of `CheckpointLog` beside a separate `checkpointInFlight_` future. A `std::deque<ReadAhead>` sits with two atomics, a mutex, a condition variable, `commandsEnded_` and a `std::thread` for reading ahead. `settlePending_`, `renewalWanted_` and `settledMemory_` handle idle memory. The engine's private methods carry the rules for all of these: `loadsNamedPage`, `refuseStoppedPage`, `rememberCancelledDrawing`, `stoppedSentence`, `setAside`, `checkpointOf`, `discardCheckpoint`, `readAheadLoop` and `stopReadingAhead`. Because of that, `close` has to erase five containers by hand, and `handle` manages the read-ahead lock and notification inline.

I'll move each group into a type of its own and hold one member per group. `ModuleInstance` owns the instance together with the set-aside and left-closed bookkeeping; `requireSession` asks it for `asideSentence`. `StoppedPages` owns both page sets and the refusal rules. `CheckpointLogs` owns the logs and the last write (`of`, `discard`, `forget`, `last`, `awaitLast`). `ReadAhead` owns the thread and queue (`started`, `add`, `commandEnded`, `stop`). `IdleMemory` owns the settling state (`start`, `pending`). With that, `close` turns into three `forget` calls. The header also loses `<atomic>`, `<condition_variable>`, `<deque>` and `<thread>`.

I could simply move the method bodies into more source files and keep the members on the engine, since the code is already split that way across engine_recovery, engine_faults and engine_read_ahead. That would leave the state shared, though, and nothing would stop one concern from touching another's containers. Giving each type its own state is the point. `placeOf` stays on the engine because it needs the sessions, so `StoppedPages` gets it as a callback in the constructor instead of holding a pointer to the whole engine.

Some signatures get smaller. `replaceEngine` drops its `renewal` flag, and the difference between a renewal and a fault should probably move into `ModuleInstance`, together with the `notRenewed` sentence that leaves the faults file. `reopenLeftClosed` drops its `Session&` and looks the session up itself. The faults file keeps only the answer side, `answerAfterFault`, and now includes open_sessions.hpp instead of method_kinds.hpp. Call sites in open, close, teardown, the constructor, `handle` and `lockedBody` all have to switch to the new members.

There are a few edge cases. The `stopped_` lambda captures `this` during construction. That is fine as long as it only runs later, but member order and initializer order need a check so `configuredLimits_` does not trigger warnings. The destructor must still stop the read-ahead thread before `teardownSessions`, and `ReadAhead` should also join in its own destructor in case stop was never called. In the old `handle`, the end-of-command bump and notify only happened when `readAheadPending_ || settlePending_`. Now `commandEnded(memory_.pending())` has to apply the same guard itself: when the queue has something left or settling is pending, it counts and wakes; otherwise it does nothing. The open path must still queue a document only when the thread was started and `readsAhead` holds.

Tests should show behaviour is unchanged. Closing a document clears its checkpoint, set-aside state, left-closed state, stopped pages and cancelled drawings, so a new session with the same id starts clean. A page stopped for its time is refused at once with the same sentence. A cancelled drawing is refused without `force` and cleared with it. A document a renewal left closed reopens before its next command. A set-aside document refuses everything but close. The next command waits for the checkpoint write the previous one started. Read-ahead still wakes after commands end and stops cleanly on destruction.